The simulated CreateFileA differs from Windows in two places, and programs tested against it can pass here yet fail on a real machine. First, it accepts a share mode containing bits other than read, write and delete sharing. Windows rejects such a call with ERROR_INVALID_PARAMETER. Second, only OPEN_ALWAYS and CREATE_ALWAYS touch the last error on success. A plain OPEN_EXISTING open leaves whatever stale value was there before, but Windows clears the last error on every successful open. Both cases should behave as Windows does and be covered by tests.

In Machine::CreateFileA the parameter check after the fault hook looks only at the creation disposition and returns ERROR_INVALID_PARAMETER when it falls outside CREATE_NEW through TRUNCATE_EXISTING. dwShareMode is never checked, so a value like 0x10 gets through and the open succeeds. The fix is to extend that same early check so any share-mode bit outside FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE also fails with ERROR_INVALID_PARAMETER. The check stays before any path lookup, so the error code does not depend on whether the file exists. That matches how the bad-disposition row in the error table already behaves.

At the end of a successful open, SetErr is called only when disp is CREATE_ALWAYS or OPEN_ALWAYS. It sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on whether the file existed. Every other disposition returns the handle and leaves the last error untouched, which explains the stale value. I could add a separate SetErr(ERROR_SUCCESS) for the other dispositions, but a single unconditional call is simpler. It sets ERROR_ALREADY_EXISTS only when the disposition is one of the two "always" ones and the file existed, and ERROR_SUCCESS otherwise. CREATE_NEW over an existing file already fails before this point, so it can't pick up ERROR_ALREADY_EXISTS by mistake. A TRUNCATE_EXISTING success now clears the error as well, which is what Windows does.

The tests should cover both behaviours. In CreateFileErrorCodes, I'll add a "bad share mode" row that opens an existing file with GENERIC_READ and share mode 0x10 under OPEN_EXISTING, and expects ERROR_INVALID_PARAMETER. In CreateDispositionsAndLastError, I'll set the last error to kMarker, open the already-created C:\new.txt with OPEN_EXISTING, assert the handle is valid and that the last error is now 0, then close the handle. That pins down clearing on the path that used to leave the error alone.